Built-in function names such as "JacobiSn", "JacobiTheta1" or "WeierstrassP" are typed out as raw string literals wherever they are used: in numeric registration, in expression builders, simplifiers and derivative rules. A typo in any one of these copies fails silently at runtime, and renaming a function means hunting down every literal. Each name should be defined once and referenced from everywhere.

Today `register_elliptic_numeric_functions` registers the Jacobi sn, cn, dn and am functions, the four Jacobi theta functions and WeierstrassP with `register_real_function_extension`. It passes each name as a string literal along with its arity (2, or 3 for WeierstrassP) and a value callback. The same spellings are repeated in the Jacobi expression builders and simplifiers, such as `make_jacobi_sn` and `simplify_jacobi_sn`. The derivative rule table, the ODE code that looks for "diff", and other places match names the same way. Nothing ties these copies together. If the registration here says "JacobiTheta1" and a builder elsewhere misspells it, the numeric evaluator simply never finds a match.

I'll reference these names through `expr/function_names.h` as `fn::` constants and include that header in each file that uses them. The arities and callbacks stay exactly as they are. Only the name argument changes, so the constants must spell each name exactly as the old literals did. That is the main thing to check. The other option the code suggests is a per-module local constant, but that still leaves several definitions that can drift apart, so one shared header is better. The constants have to work in `const char*` contexts, in `std::string_view` map keys, and in comparisons against `std::string`, so they probably need to be `constexpr const char*` or something similar. A test should evaluate each elliptic function numerically after registration, so that a changed spelling shows up as a lookup failure.